Macro interpolation in the matrix editor scales the chosen affiliated nutrients by new/old, but it always writes them at 4 decimals. A nutrient kept at fewer decimals then gets a value typing could never produce. Each affiliated nutrient should be rounded to its own decimals, and the user should be told afterwards which cells were rounded or left alone.

Right now scaleAffiliated divides each affiliated value by the old macro value and multiplies it by the new one, with a blank counting as 0. It returns one optional 11-character text per cell, always at 4 decimals, and a value that does not fit comes back as nullopt. The editor writes whatever texts it gets. If any cell was skipped it shows one fixed warning, kNotFittingText. That warning cannot report rounding, because no rounding to the field's own decimals ever happens.

I'll use the ComputedNumber type from computed_values.h, as the equation runner and the column arithmetic do too, and add a decimals vector with one entry per cell. When an entry is missing the cell falls back to 4 decimals. The editor takes each row's decimals from matrix::rowDecimals and passes the results through ComputedCells.take under the nutrient's name. It then shows cells.notice() in place of the fixed text. The old-value-zero-or-blank case still returns nothing. The tests should check that a nutrient with 1 decimal gives "    10.2000" with roundedFrom "10.2273", that a 4-decimal cell is not reported as rounded, and that a value too wide still gets no text.